The single-instance lock code manages its file descriptor by hand. Every early return in `SingleInstanceLock::acquire` has to remember its own `close`, and the lock class has its own destructor. The holder's process id is written with one `pwrite` whose result is thrown away, so a short write can leave a partial number behind. `SingleInstanceLock::holder` reads once and gives up if a signal interrupts it. I want this file to release descriptors reliably on every path and to retry interrupted calls, the same way the socket and serial code do. Behaviour toward callers must stay as it is.

Today `acquire` opens the lock file, checks with `fstat` that it is a regular file owned by the current user, then takes a non-blocking `flock` in a do/while loop that retries on EINTR. On each failure after a successful `open` it calls `::close` itself before returning either a lock that holds nothing or, when another process has the lock, `nullptr`. The `FlockLock` class stores a raw `int` and closes it in its own destructor. On success, it truncates the file and writes the pid with a single `pwrite`, marked `[[maybe_unused]]`. `holder` opens the file, does one `::read`, closes, and parses with `strtol`.

The weak spots are easy to list. Each early exit repeats cleanup by hand, and `heldElsewhere` has to capture `errno` before `close` can clobber it. The pid write does not handle a short write. The `read` in `holder` is not retried, so an interruption looks the same as an empty file and returns 0. The socket, serial and recorder code is moving to an owning descriptor type and a `retryOnInterrupt` helper, so this file should use the same pieces rather than keep its own loop.

My plan is to hold the descriptor in `FileDescriptor` from the moment `open` returns, so every return path closes it without any code. `FlockLock` takes the descriptor by value and moves it in, which lets its destructor go away. The `fstat` rejection then becomes a plain return, and the `flock` call goes through `retryOnInterrupt`. The ordering of the `errno` check matters here. In `return errno == EWOULDBLOCK ? nullptr : ...` the condition is evaluated before `fd` is destroyed, so the close cannot disturb `errno`. The helper must also leave `errno` as the last call set it, which needs a look when I use it. For the pid I would use a write-all-at-offset helper, probably one that loops over short and interrupted writes. I pass it the string through `std::as_bytes(std::span(pid))`, which means adding `<span>` and `<cstddef>`, plus `<utility>` for `std::move`. Its result stays ignored on purpose, because the lock holds without the pid, and the comment should say so.

In `holder`, the descriptor can be a const `FileDescriptor`, which requires `get()` to be callable on a const object. The single `read` gets wrapped in `retryOnInterrupt`. The rest stays the same. The read still takes at most `sizeof text - 1` bytes into a zeroed buffer, so the text is terminated. A result of `n <= 0` still gives 0, and `strtol` still parses the rest.

Some edge cases must keep their current meaning. An empty path still leads to a lock that holds nothing, not `nullptr`, so the station still starts when no folder is usable. A file owned by another user, or one that is not a regular file, is still refused and gives the empty lock, not a refusal to start. Only EWOULDBLOCK from `flock` means another instance is running. `O_NOFOLLOW` and `O_CLOEXEC` stay on both opens. The empty lock is built from a default `FileDescriptor`, which has to count as holding nothing and must not close anything.

Tests should pin down several things. A second `acquire` with the same name, while the first lock lives, returns `nullptr`. The same holds within one process, since each open gets its own open file description for `flock`. After the first lock is destroyed, `acquire` succeeds again, which shows the descriptor really closed. `holder` returns the current `getpid()` while the lock is held. A pre-made lock file that is not a regular file, such as a directory or a symlink at the path, yields a non-null lock that blocks nobody. If the project has a way to count open descriptors, a loop of failed acquires should leave the count unchanged.